In the games launcher, a screen reader reaches the Mahjong and memory-game pictures but does not say what they are. Each picture should be announced by the caption beneath it, in the current language, and pressing it through assistive technology should open its game just as a click does.

Today TFormGames builds ImageMahjong and ImageMemoryGame as PictureButtons, each with a caption label under it (LabelImageMahjong and LabelImageMemorygame). Nothing ties a caption to its picture. Assistive technology probably sees two buttons with no name. The captions are already translated and change with the language, so they are the right names to use. Copying the text into a fixed accessible name would go stale when the language changes. Instead I'll use the shared NameAfter helper from shell/accessiblenames.h, which the other forms use to name a control after its label. I expect it to follow the label's text. I still need to check that it keeps up when the language changes, and not only at construction.

The test should switch to German, open the launcher, and check that the memory picture's accessible Name is "Memory-Spiel". It should then use the accessible press action, not a mouse click, and confirm that FormMemoryPairs shows and the launcher hides. After switching to English, Mahjong should read "Mahjong" and its press should open FormMorseJong. That also checks that PictureButton's accessible press fires the same clicked signal.